Across the SDK headers, which fields a mutex protects is written only in comments such as "guards the fields below", and nothing checks them. Whether a field is read or written without its lock, or a helper that assumes the lock is held is called without it, goes unnoticed until a race shows up on a device. The lock contracts in the EMV transaction controller and its sibling classes should be declared so the compiler can verify them at build time.

In NLSimpleEmvTransController, lock_ is a mutable std::mutex. A trailing comment says it guards currentStep_, needToOnline_, context_ and emvTransInfo_. nextStep() is a const helper that presumably reads currentStep_ and expectedSteps_, but nothing records that callers must hold lock_. The same comment-only pattern shows up in the card reader, device driver, executor, transfer kernel and timeout annunciators, and the QPBOC module's lock has no comment at all. So I am switching the whole family together to the project's platform::Mutex from platform/foundation/mutex.h. Each guarded field gets GUARDED_BY(lock_), and nextStep() gets REQUIRES(lock_), the same way setTypeLocked does in the annunciator. The comments then become checked annotations. I could leave std::mutex and keep the comments, but clang's thread-safety analysis only understands a capability type. That is why the wrapper type is needed, not just annotations on the existing member. Const members such as emvModule_, expectedSteps_ and operationQueue_ stay unannotated because they never change after construction.

This only helps if the .cpp files lock the wrapper in a way the analysis can see. Every std::lock_guard or std::unique_lock over lock_ in the controller's source probably needs a look and may need to move to whatever scoped locker mutex.h provides. Any path that touches context_ or currentStep_ without the lock, or calls nextStep() unlocked, will now produce a warning, and I should fix it rather than suppress it. The check to lock in is a build with -Wthread-safety treated as an error. Existing EMV flow tests should still pass unchanged.